Starting Kestrovin a second time under the same user and X display currently brings up a second copy, with its own tray icon and a competing shortcut. We want only one instance per user and display. A later launch should ask the running one to pop its menu up and then exit. The test harness has to check this end to end: a second launch ends by itself, only one tray icon is docked, and launches that overlap while the first is still starting settle correctly. A launch that hangs must fail its test, not stall the suite.

Today the harness has `start_app`, which spawns the binary with no extra arguments and waits for a tray icon. `launch_again` spawns another copy and blocks in `waitpid` with no timeout. `tray_icon` returns the first app window no larger than 64×64. With single-instance behaviour coming, all three fall short. A second launch that fails to hand over, or that waits on a lock holder, would block `launch_again` forever. A test that starts the second launch before the first is listening needs the two processes running side by side, which a blocking call cannot give. And taking only the first small window cannot show whether two icons got docked.

I am splitting the launch into three steps. `launch` spawns and returns the pid. `wait_for_launch` polls `waitpid` with WNOHANG inside `XvfbSession::wait_until` and gives -1 on timeout. `kill_launch` sends SIGKILL and then reaps the process so no zombie is left behind. I make the last two static because they only need the pid. `launch_again` becomes the combination of the three, with a default of 30 seconds, and it kills the child if it is still running at the timeout. That way a hang shows up as a failed test with no stray processes left over. A pid of zero or less returns -1 at once. The exit-status decoding stays the same: the exit code, or 128 plus the signal. `start_app` takes trailing arguments, with an empty default, and existing callers do not change. `tray_icon` becomes the front of a new `tray_icons` list.

On the application side, the hotkey handler flag probably needs to be held in a slot the same way the registrations are, so a reopen request handled on the main thread works with it consistently. The single-instance lock and socket class comes with it too. The tests should check several things. A second launch exits within the timeout, and the menu of the first instance opens. Exactly one tray icon stays docked. A launch started while the first is still starting either hands over or takes over the lock.